The print window ("Wydruk") builds a separate row of widgets (a tick box, six labels and a count field) for every waybill each time it is shown, under a header row. With many waybills this gets slow to open and uses a lot of memory, and all of it stays alive after the window closes. The window should open quickly whatever the number of waybills. It should keep behaving the same way. Every showing lists all waybills afresh, unticked with the count "2", the client area scrolls together vertically, and "Drukuj" prints the ticked rows. Hiding the window should release the rows.

Today the window keeps `wiersze_`, a vector of `PrintRow` widgets. Element 0 is the header and elements 1..N are the waybills. `addRow` places them inside `content_`, a plain widget held by a `QScrollArea`, and `rowData()` collects the ticks and counts for the print run. The cost grows with the number of waybills because each one is a small cluster of real widgets. `formCreate` clears the vector, but nothing frees the rows when the window is hidden.

I'll replace the per-row widgets with a table model, `PrintRowsModel`, viewed through one list, `PrintList`. The model reads the texts in place from the open "listy" result and keeps ticks and counts in plain arrays, so the widget count no longer depends on N. The header becomes its own `PrintHeaderRow`. The public accessor `wiersze()` goes away, and the tests switch to `rows()`, `list()` and `header()`. Printing reads `printRows()` from the model instead of `rowData()`.

The harder part is scrolling. The printer controls, the header and the list should still scroll as one block. Keeping a `QScrollArea` around a list that has its own scroll bar would nest two scrollers. So the controls become direct children of the dialog, and the dialog gets a single vertical `QScrollBar`. `placeContent` positions everything from that bar's value. `followList` keeps the bar in step when the list scrolls itself, for example when the keyboard moves the current row. The `placing_` flag prevents the two from feeding back into each other. Wheel events over the window, and over the list's viewport through an event filter, go to the outer bar so the whole content moves together. I also set the tab order from the button on to the list.

`hideEvent` clears the model so the arrays and the open result are released while the window is hidden. `showEvent` reloads them.

Edge cases are an empty result, a resize that changes how much of the list fits, and editing a count through the list's editor, where the value must be committed on Enter. Tests should check that every showing shows unticked rows counting "2" and that the header captions are right. They should tick rows and type counts through the viewport and confirm the printed output. They should also check that scrolling stays in step and that the rows are empty after hiding.